The SkyScan serial link keeps a pointer to the whole station ControlParameters and reads the serial settings and the SkyScan4 immediate-reply wait from it each time it uses them. That ties the link to the parameter object's lifetime, and it lets whoever mutates that object change port behaviour mid-session. The link should hold its own copy of just the settings it needs, with the documented defaults until they are set. The copy is taken from the control file, or replaced when the operator re-initialises SkyScan.

Today SkyScanLink stores `params_`, a pointer to a ControlParameters that defaults to a member `defaults_`. SetPortParameters reads Serial_baudRate from it, SetTimeouts reads the three Serial_* time-outs, and ReadImmediateInteger reads maxWaitImmediate_SkyScan4. This means the link depends on the full configuration object and on its staying alive. It also means the only ways for the "Initialize SkyScan" button to try a different baud rate are to write into the shared parameters or to point the link at another whole ControlParameters. I'd rather the link own a small value struct with those five fields: baudRate, nInputCharDelay, inputPerCharTimeout, inputAddlTimeout and maxWaitImmediate. A static `from(ControlParameters)` fills it from the control file. The struct's defaults carry the documented values: 0 for the serial fields and 20 ms for the immediate wait. I'd keep the reads happening at each use, so a new setting takes effect from the next port set-up or read on, as before.

Callers must change as well. setParameters/parameters become setSettings/settings. PointingHead keeps a PointingHeadSettings and overlays the button's serial choice onto the link settings; with no baud rate in the choice, the one in use stays. The stalled-link benchmark fills the struct instead of ControlParameters. Other users of parameters() on the link still need a look. A test should check that values set via setSettings reach the DCB baud rate and the read time-outs, and that the negative-value clamp still yields 0. It should also check that an unset link uses the 20 ms immediate wait.